The test model writer can only embed a chat family's own template, taken from the llama.cpp source. Tests need to write a model that keeps a family's vocabulary but carries a different template, for example a broken one. That lets them exercise how the server handles templates that fail. Tests also need a way to read a family's template text.

Today write_f16_model copies the vocabulary's keys into the GGUF and drops any tokenizer.chat_template the vocabulary file carried. It then sets the template from template_path(options.chat) when that path is non-empty. The template is therefore tied to the chat family, so a test cannot pair a llama31 vocabulary with, say, a template that fails to render. That pairing matters now that the pool checks templates and refuses models whose template fails. I am adding a chat_template string to TestModelOptions, empty by default. When it is non-empty it is written verbatim and takes precedence. Otherwise the family's file is used as before, so existing callers keep their behaviour, and the vocabulary still follows the family. I keep the read_text error path unchanged.

I am also adding chat_template_of(chat), which returns the family template's text, or an empty string when template_path is empty, as for `none`. Tests can then start from a real template and modify it. The header needs <string>. A test should check that a custom template replaces the family's and that an empty one falls back to it.